Two window tests each install, by hand and word for word, the same recording delivery hook. It replaces the page's own hook before the bundle runs and records everything sent to the page. The copies can drift apart. Keeping this setup in one shared place makes these and future tests easier to keep in step.

Right now CloseRequestGoesToTheListeningPageThenExitsWithoutCode and PageWhoseWebProcessEndedIsLoadedAgainOnceAndItsLateRepliesGoNowhere each get the web view's user content manager. Each builds a user script that sets window.__hooked and defines __NORVA_IPC__ with a deliver that pushes [id, parsed message] onto window.__delivered. The script is injected at document start in the top frame, added to the manager and then unreffed. Both carry their own comment explaining this. I'll move the setup into a protected helper on WindowFixture, next to count_loads. It will hold one comment saying the hook takes effect from the next page load and that __hooked tells the test it is in place. Each test then only calls it before the reload or load it cares about.

A free function would need the fixture's built_ window anyway, so a fixture member fits best. The user script stays unreffed right after it is added, so the helper keeps nothing alive, and calling it twice would stack scripts. No test does that. This is a pure refactor, so the two existing tests should pass unchanged. Alongside it, the duplicated random_hex copies in other test files collapse into the shared test support in the same way.